The lens renderer's core path still carries a second pixel format. Every row routine is written for both 8-bit palette indices and 32-bit RGBA and picks one at run time through a pixel-size field. True-colour frames are now the continuous view's job, so this path only needs 8-bit colour indices. The RGBA branch adds code, templates and benchmark cases without serving any use. The renderer, its reference implementations and the benchmarks should handle 8-bit only.

Today RenderContext holds the image and view as untyped void pointers and a pixelBytes of 1 or 4. The helpers imageOf, centreOf and viewRow are templated on Pixel and cast those pointers. Every consumer carries the same Pixel parameter: samplePixel, the reference row, RowTask, lonePixels, quadrantRow, runsRow and rowPath. renderReferenceRow dispatches on pixelBytes == 4, and the test reference renderer does the same, with a memcpy per pixel and a stride that is rounded to a multiple of 4 only for bytes. I could keep the template and drop just the 4-byte instantiation. But with only one pixel type the parameter is noise, so I'll type the fields directly: image becomes a const uint8_t* and view a uint8_t*. I'll remove pixelBytes, fold imageOf into centreOf and make viewRow return uint8_t*.

Every caller then loses its Pixel argument. The test's referenceRender writes bytes directly, with the stride always (vpWidth + 3) & ~3. The benchmark drops its colour cases and the colour_panorama include. ReferenceView probably still has a pixelBytes field that needs a look. Whatever fills RenderContext must stop setting pixelBytes. Tests should check that the fast paths still match the reference byte for byte, level and tilted, with wrap and clamp, and that view padding past vpWidth is left untouched.